Passing --diff together with --job makes no sense: every chip in the job runs its own compare, so a single diff file would only keep the last chip's list. Today the combination is either accepted or rejected with a misleading "add compare" message. It should be refused as a usage error that says why.

In CheckTogether, --diff is checked only against whether the command list contains a compare. The error for a missing compare is "--diff writes what compare finds: add compare". With a job, the chips each run their own compare, and a job may well include one. So --diff with --job either passes and leaves the file holding only the last chip's list, or, when options.commands lacks a compare, it fails with advice that points the wrong way. I want a separate check for options.diff together with options.job, placed ahead of the compare check so it wins whenever both would apply. The message should name the real conflict: "--diff does not go with --job: each chip would write it". Extending the compare test to look through the job is the wrong fix, because that would make the combination legal.

In the JobRun test that covers options contradicting the job, I check that ParseBatchArguments with --simulate, --job and --diff d.csv returns exactly that error text. That shows the job rule is reported and not the missing-compare one.